Several windows each define their own small private canvas widget for painting a backdrop or a picture. In the video-poker table (JOB_Ctrn) the green surface is a bare QWidget that gets cast back to its hidden type whenever the backdrop changes. I want that table to use the shared canvas control the other screens are moving to, so the duplication goes away.

Right now the table's source file declares a local greenSurfCnv class in an anonymous namespace. It holds a raw backdrop pixmap pointer and paints it at 0,0. The header stores the widget as a plain QWidget pointer, so greenSurf_Open has to static_cast back to greenSurfCnv, set backdrop, and call update() itself. That cast exists only because the header can't see the local type. The splash screen and another dialog carry their own copies of the same idea (TitleCanvas, PaintCnv), and those are being replaced by one shared Canvas control.

So in the header I forward-declare Canvas and type greenSurf_ as Canvas*. greenSurf_Open then becomes a single setBackdrop call, with no cast and no manual update, on the assumption that setBackdrop repaints. The QPainter include can go. Creation order has to stay the same so the surface stays under every other control, and its object name, geometry and NoFocus policy stay as well. While I'm in here I'm renaming myCards to myCards_ to match the other members, and deckForTest and every use in the source follow. A test should check that the surface is still found as "greenSurf" and sits below the card canvases, and that stacking a deck through deckForTest still deals in order.